The QtDesktop tests write a small fake opener script before they run. If that script cannot be written, the test only records the problem and carries on with an opener that is not there. The later failures then look like QtDesktop bugs. The test should stop at once, and for the table of cases the report should say which case broke.

Right now a file-local helper, writeOpener, builds the path "opener" inside the temporary directory, writes the script with test::writeScript and returns the path. The check sits inside that helper, so it can only be EXPECT_TRUE. GoogleTest's fatal assertions need a void function, and this helper returns a QString. So when the write fails, the test goes on and builds QtDesktop with a path to nothing. The openDocument outcome that follows is noise, and the failure message does not say which Case it came from.

I could make the helper void with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. That is more ceremony than two call sites justify. Instead I remove the helper and write the script in the test body under ASSERT_TRUE, streaming c.name into the table test's message. Cases with a null script must still get an empty opener and no file. So the check reads as "no script, or the write succeeded", and it never calls writeScript for those cases. NoAnswerReachesACallerThatIsGone gets the same treatment with its "exit 4" script. When the write succeeds, the tests behave exactly as before, so no new assertions are needed beyond the setup check.